The software and GPU layers can draw the same layer at slightly different opacities. The GPU layer has no access to the 0..255 opacity steps that the software composites round to. Both renderers should quantize a layer's alpha the same way, so that the two produce the same picture.

Right now OpacityByte is a protected static helper on CSoftwareLayer. It turns a float alpha into a 0..255 byte by flooring alphaNow * 255 + 0.5. It clamps the result while it is still a float, so an infinite or NaN alpha never reaches the integer cast. Only the software composites can call it. The GPU layer probably passes the raw float through, which is why its output can drift from the software path by a step. I am moving the function up into CLayer as a protected static, because both renderers derive from that base. A shared base helper beats a second copy in the GPU code, which could later diverge.

The body stays the same. cmath has to be included in Layer.cpp. I also have to remove the declaration and definition from CSoftwareLayer. The GPU layer still needs a look so that it rounds through this helper. A test should pin down these cases: 0, 1, values just below and above the half-step points, negative values, values above 1, infinity, and NaN mapping to 0.